A post run should keep to the server and import type it started with. Today the server comes from scoped process-wide state, and parts of a run re-read the import type from the window, even though the run yields to the event loop. Instead, the server an unattended start was given (or the one stored when the run begins) and the import type the list shows at that moment should stay fixed for every request and decision of that run.

Right now cmdPost_Click opens a tally::RunServer and an errors::RunScope as scoped objects and calls ImportTypeDispatch with the upper-cased type text and the window. Form_Load handles an unattended run the same way, emplacing an optional RunServer around the refresh and the post. So which server a request goes to depends on whichever scope is live when the request is made. Voucher code also re-reads m_window.importTypeText() mid-run to decide whether IDs are filled down. I would rather build one per-run context at the start that holds the window, the server settings and the upper-cased type, and pass it into the dispatch, so each request takes its server from that context.

I am splitting cmdPost_Click into a thin wrapper over postRun(optional server). The button path passes nothing and reads platform::readServerSettings() once. postUnattended passes in the server Form_Load built from the stored settings plus any command-line address or port. The include for tally/transport goes away. markNotPosted, VoucherRun and postSimpleMasters probably all need to take the context, and the import callbacks need to take the server too. Tests should check three things: an unattended post keeps using its command-line server even if settings change mid-run; a type change in the list during a run does not alter it; and a held-back run sends nothing.